The headless runner's help text no longer matches how it behaves, and one bad input slips through. Several things are missing from the help. --frames can run past the workspace's frame limit. --save needs its directory to exist. --quiet hides the summary and warnings but still shows errors. A workspace that cannot be read whole is refused before anything is written. The exit status is 130 after Ctrl-C, and 1 also covers write and save failures. Separately, an empty --save value is accepted and should be rejected as bad usage, so users learn about it up front and not when the run ends.

At present the help string kHelp describes --frames only as counting from the current frame, with a default of the frame limit or 100. It says nothing about whether the run stops at that limit. The text for --save does not say the target directory has to exist, and --quiet is described only as "no progress output". The exit-status line lists 0, 1 for a workspace that cannot be run, and 2 for bad usage. That leaves out the Ctrl-C exit of 130 and the cases where a particle file or the saved scene cannot be written. Users who script around exit codes need all of this, so I am rewriting those help lines. I am also adding a sentence saying that an unreadable workspace is refused before any output.

The option parser takes --save's value through value("--save"), which returns null only when the argument is missing. An empty string such as --save "" is stored in options.save and would probably fail only at save time, after the whole simulation. I am rejecting it right there with Usage("--save needs a file name"), which prints the problem and the hint. The value null check already returns 2, so this case gets the same bad-usage status. Checking for an existing directory at parse time is a possible alternative, but the help now states that requirement and leaves it to the save step, so I am keeping the parse check to the empty case only.

The exit codes described in the help must match what main and the run code actually return. That still needs a look at the interrupt and save-failure paths. A test should pin down that --save "" exits with 2 and prints the usage message. It should also cover that --help prints the new text.